Validating segments always computes a segment pixel's gradient from the three image rows around it. When segments cover much of a small image, that repeated work costs more than building one gradient map during the tail-table pass. The tail-probability computation should be able to hand back the full gradient map as well, so validation can use it when that is cheaper.

Right now tailProbabilities(image) fills one reused row buffer per image row with validationGradientRow and feeds it straight into countGradients. No map is kept, because a fresh map costs page faults. Validation then recomputes each segment pixel's gradient from the three rows around it. My plan is an optional output pointer, defaulting to nullptr. When it is given, rowOf writes each row directly into that row of the map instead of the scratch buffer, so the counting pass builds the map at no extra cost. The map's first and last rows and first and last columns are set to zero, which should match what validationGradient(image, *gradient) produces; I still need to check that against its code. ValidatedEdgeDrawing::validateSegments asks for the map only when the segments cover at least one pixel in eight and the map fits in 1 MiB. Otherwise it keeps the current path.

The test has to show two things. The table from the map-filling call must equal the table from the map-based overload, and the map itself must equal validationGradient's output. I will pass a vector already holding 500 sevens. That proves the buffer is resized and every cell is overwritten, including the zero borders that the row routine probably leaves untouched.